The block and database helper tests repeat each other. The case where the drawing file does not exist, and the case where an entity is appended to model space and left open, are both already covered by the insert-block tests under tests/drawings. The tests here check them again. Each helper test also lists the fixture names one by one. I want each behaviour pinned in one place, with a comment pointing to where the rest lives. The refusal case for an entity already in a database should be checked on an object that is really open. This keeps the suite shorter and failures easier to place.

Today this file opens with a using-declaration for each of blockId, entityCount and Name from cadkittest. Other calls still spell out the namespace, such as cadkittest::addReference and cadkittest::saveAndCheck. The sibling helper test files do the same with their own lists. I'm switching all of them to one using-directive for cadkittest. That lets the body call addReference and saveAndCheck unqualified, and keeps the headers of these files alike. The fixture namespace is test-only, so pulling it in whole is cheap. I should still check that none of its names clash with the apptest or testsupport helpers used next to it.

InsertDwgToCurrDwgBlockTableRecord loops over three bad files: garbage.dwg, empty.dwg and missing.dwg. Only the first two are written with testsupport::writeBytes. The third is simply a path that does not exist. The header comment already sends refused names to tests/cad/db/insert_blocks_test.cpp. I'll take missing.dwg out of the loop and extend that comment so it points to tests/drawings/insert_block_test.cpp for missing files. Before relying on the pointer, I need to confirm that file really exercises a missing path. The two remaining cases still reset id, expect a return of 0 and a null id, and the block "A" must stay undefined afterwards.

PutEntityToDatabase currently builds a fresh AcDbLine and appends it. It checks that the line is write-enabled, owned by model space and counted once. Then it closes the line and calls PutEntityToDatabase on that closed pointer to show that a second append is refused. The append-and-stay-open path is what InsertBlock in the drawings tests relies on. That makes it the natural home for that check, and the comment will say so. What belongs here is the refusal side.

The refusal check itself is weak today. It passes an object that has already been closed, which is not how a caller would hold an entity. I'd rather add the line through apptest::addLine and open it for write with acdbOpenObject, asserting eOk. PutEntityToDatabase on that open line must return a null id. Then I close the line. The nullptr case stays. A final check that model space still holds exactly one entity shows that neither refusal added anything. I'm renaming the test to RefusesAnEntityAlreadyInADatabaseAndNone so the name says what it checks.

The SetXdata test only changes to use the unqualified saveAndCheck. Its expectations stay as they are. The other files go through the same consolidation. CopyBlockTableRecord merges its copy test and its redefine-in-place test into one test against the current drawing. ArxWriteBlock folds its keep and erase cases together, which also changes the expected blockNames to S_R45 followed by F_L0. DeleteBlockRec gets a comment listing what it refuses. A host-services test uses a stack AcDbLine instead of a heap one with a manual delete. I need to keep the expected values in those merged tests consistent with the state that the earlier steps leave behind.

In the end, the bad-file loop should still pin a return of 0 and a null id for a garbage file and an empty file, with no block defined. The refusal test should pin a null id for an entity already in a database while it is open for write, a null id for nullptr, and an unchanged model-space count of one. Whatever coverage moves away has to be found at the places the comments now name.